Every parameterised suite writes its own inline lambda to name its rows. Some pass the raw row name through and others clean it first, so the names are built inconsistently. I want one shared way to name rows across the suites, so names come out consistent and valid. The long header comments should also be tightened.

For IspBlockPhase, the lambda returns std::string(i.param.name) untouched. That works only because "BvPort" and "EpBank1" already happen to be legal gtest names. Other suites route their legend through fwtest::RowName, and a few use the raw name. I could add RowName to each lambda, but that keeps the same boilerplate in every file. A single shared name generator from fwtest removes that repetition and applies the same cleaning everywhere. RowName probably becomes TestName at the same time, so its remaining callers need a look, such as IspMisbehaving's "_shifted" suffix.

One edge case: PhaseRow names its field name, while WalkRow and Judged use legend. The shared generator has to read whichever field a row has, or else the field needs renaming; I still have to check which. The test is that names like Rows/IspBlockPhase.IsThePausesAndWindowsOfTheDialogue/BvPort stay exactly as they were, because filters rely on them. I'm also trimming the file's opening comment to a single line.